The simulated meter cannot produce a reply that never ends. When the protocol answers a command with an endless stream, the session sends only one reply and then goes back to handling lines. Clients that must cope with a runaway output stream cannot be tested against it. The session should keep streaming steadily, ignore incoming lines while the stream runs, and resume normal work once the protocol ends the stream.

Today processNext dequeues one line at a time while not busy_, hands it to protocol_.handleLine, and runs a finish step that transmits the reply bytes and may request a close. It has no notion of a reply that continues. MeterReply is probably gaining an endless flag and MeterProtocol an endlessGoesOn query, and I need to confirm both exist. I'll add a QTimer member, created lazily, that fires every StreamPeriodMs (10 ms) and sends a StreamChunk of 2048 filler bytes, which works out to about 200 KB/s. A timer suits this better than one huge transmit because pacing stays bounded and the stream can stop whenever the protocol says so.

For a paced link, I'll only push another chunk when txWire_ holds fewer than StreamChunk bytes, so the backlog cannot grow without bound. While the stream runs, incoming lines are still traced but not handled. When endlessGoesOn turns false, the timer stops and processNext runs again so queued work continues. Tests should check that lines arriving mid-stream are traced but never answered, that transmission stops once the protocol ends the stream, and that the queue drains afterwards.